Several edge tests assume things that do not hold when packages are really installed through apt and dpkg. A maintainer script sees the PATH dpkg sets, not the sandbox's. Its output goes through a terminal apt creates for dpkg, so the probe's terminal and window-size findings say nothing about the operator. Output through a terminal carries carriage returns. The helper that runs programs as nobody can still reach programs nobody cannot. The tests should check what actually reaches the operator and other users, so they pass for the right reasons and fail for real leaks.

Today expectTheProbeFoundNothingOfTheOperator compares the probe's "environment" line with kFixedEnvironment. That constant carries the sandbox's own long PATH, with /usr/local entries first. A maintainer script run by dpkg gets the PATH dpkg sets for scripts, which is /usr/sbin:/usr/bin:/sbin:/bin. I am changing the constant to that and adding a comment saying what it stands for: the sandbox's fixed entries plus dpkg's PATH, beyond dpkg's own DPKG_* variables. The other entries stay as they are.

The probe also reports "terminal" and "window size", and both the shared helper and the pty test expect "nonono" and "refused". Those expectations were written as if the script inherited the tool's streams. Under apt, the script's output is a terminal apt makes for dpkg. Whatever the script does to that terminal, including asking its size, touches only apt's own pty. So the two findings no longer show anything about the operator, and I am dropping them in both places. The checks that still matter stay. The typed line must be "[]", the report must hold neither kTyped nor kCanary, and the log must be neither read nor overwritten. In the pty test the operator's window must still read 24 by 80 afterwards, which is the real evidence for the window size.

Going through a terminal has a side effect: line feeds come out as carriage return plus line feed. In NothingOfTheOperatorsTerminalReachesAScript I normalise "\r\n" to "\n" before the assertions, so the status message and the later comparisons read cleanly. In the log check of the build table, matching kProbeLine as a whole line with splitLines and Contains is fragile. A stray carriage return or a prefix on the line would make it miss. HasSubstr asserts what matters, that the sanitised probe line is there, and the control-byte loop still proves no escape, bell or C1 byte survives.

asNobody is the subtler part. setpriv switches the uid, but it keeps its capabilities until its own exec, and that exec resolves the program. So the path lookup runs with more reach than nobody really has. The test can then run objects that a real unprivileged user could never reach. I am replacing it with a small perl prelude. It sets the group list and the effective gid, then the real gid, then the real and effective uid to 65534. It dies if either uid is still 0, and only then execs through the indirect-object form, exiting 126 if the exec fails. Every id has changed before the exec, so lookup happens with nobody's rights alone.

The privileged-programs test also gets tighter. It used to count "ran" only for setuid files, through -u. Now any object that nobody can execute successfully against /etc/shadow counts. The system call uses the list form with an explicit program, so no shell is involved and odd names cannot go astray. That makes the test cover capability-bearing files too, not just setuid ones.

Finally, the test starts by setting kPersistent to 0755, matching how a host normally has it: anyone may enter, and what lies below is the tool's to close. Otherwise a restrictive mode on the directory itself could keep nobody out and hide a failure in the tool. The probe package and the test harness may also need adjusting to match; that still needs a look.